A batch run given an empty sighting file currently goes ahead as if all were well. The run driver treats "no field trees" as a completed run with an empty results.txt, so a rerun in a folder that already holds results can wipe them. Such a run should instead be refused with exit status 1 and a clear message on stderr, leaving every file from the earlier run untouched.

Today the run driver, given a map but no field trees, reports the run as completed and leaves an empty results.txt behind, with one line in the list. In the batch program that probably ends in status 0, and the files of an earlier run, such as results, the GeoPackage and the quality files, get overwritten with nothing. The cause is that an empty input is never checked for before the run starts writing. I plan to detect "nothing to compute" up front, meaning either no map or no field trees. The driver then returns an outcome that says so, is not marked completed, opens no output, and gives one message that names the reason. I prefer refusing up front to writing files and rolling them back afterwards, because a refusal never has to restore anything.

The batch front end must turn that outcome into status 1 and print the message. The test should run a real batch with --gpkg out.gpkg to fill the folder, add an empty sightings file, and take a snapshot of every file except the harness's stdout.txt and stderr.txt. It then reruns with the empty file and checks for status 1, the exact message in the error output, empty stdout, and every file unchanged byte for byte.